When the message base resynchronises its status record, it reads the highest and lowest message numbers from the number index but pays no attention to whether those reads failed. If the index cannot be read, the status record is written anyway, from whatever the failed reads left behind, as though the index were simply empty. A failed read must instead end the run with the usual status-read error, the same way message removal already does. An empty index must still leave the stored numbers alone. The status record should only ever be written from reads that worked.

Today `ResyncStatus` runs two near-key lookups on `msgindex::kNumber`. It searches downward from 0xFFFF for the highest number and upward from 0 for the lowest. Each result is used only when `IsamStatus.IsamOK` is set, and anything else is treated as "nothing found". `WriteStatus` then runs no matter what. An engine failure, such as a corrupt or unreadable index, looks exactly like an empty index here, and the record gets rewritten on top of it. `SetLowestFromIndex` already tells the two cases apart. It treats an error code of 0, `kIsamEndOfIndex`, `kIsamNoSmallerKey` or `kIsamSearchNotFound` as empty and returns false for anything else, so `RemoveMessages` can call `FailWithEngineCode(kReadStatusFailure)`. `ResyncStatus` copies the lookup inline and skips that check.

I want a single place that does a near-key lookup in either direction and returns three possible outcomes. A found key comes back as a number. An empty index gives nothing. A real engine error ends the run through `FailWithEngineCode(kReadStatusFailure)`. A `std::optional<uint16_t>` fits this, because the failure case never returns. I could instead keep the bool and add a second bool-returning copy for the highest number, but then every caller has to remember to check the result, and forgetting that check is exactly the bug here. Putting the failure inside the lookup means no caller can write the record after a bad read. For this to work, `FailWithEngineCode` has to be no-return. The new function's last statement is that call with no return after it, so I still need to confirm it is declared `[[noreturn]]`.

With that in place, `SetLowestFromIndex` becomes void. The `RemoveMessages` call site drops its own failure check, and `ResyncStatus` uses the helper for both ends. The highest number is still only raised, never lowered, and an empty index still leaves both numbers as they are. The header comment on `SetLowestFromIndex` has to stop promising a false return. Every other caller that tested the bool needs updating, and I should look at the import commit path, which probably wants to set LowestNumber before its own `WriteStatus`.

Tests should cover four cases. First, a lookup failure with a non-empty error code other than the four empty-index codes ends the run with the status-read error, and no status write happens. Second, an empty index leaves both HighestNumber and LowestNumber unchanged. Third, a highest key below the stored HighestNumber does not lower it. Fourth, after removal the lowest surviving number is written, including when the index becomes empty.